The test support code mixes concerns. Plain, non-widget tests such as the cipher, password-codec, reminder-scan and record-store suites share one prompt double with the widget tests, and the temporary-home helper also carries a sound-recording double. Any test that wants a scripted prompt or a temporary home therefore takes on more than it needs. I want the non-widget tests to capture prompt messages through a lightweight double with the same recorded text, caption and icon. Widget tests should keep their own prompt double, and sound recording should be separate from the temporary home, so each test depends only on what it uses.

Today the cipher test file includes "tests/support/FakePrompt.h" and, in nearly every case, creates a local FakePrompt named prompt before building a cRijndael. Its checkNotice helper takes a FakePrompt::Record and compares three fields: text against the expected string, caption against "Tobrin", and icon against Prompt::Icon::None. So all the cipher tests ask of the double is that it exists for the scope of the test and collects records with those three fields. Nothing widget-related is involved. The password-codec, reminder-scan and record-store tests use it the same way.

The widget tests use the same header from the file dialog, list menus, login, export and contact windows. My guess is that those tests need the double to do more, such as answering questions or dealing with windows, and that this is why the single header has grown past what a pure logic test should pull in. The cause is a single shared double serving two kinds of test. A second tangle sits in the temporary-home header. It declares SoundRecorder inline, together with an include of "core/Sound.h" and QStringList, so every test that wants a temp home also drags in the sound layer.

I'm splitting these apart instead of making the one FakePrompt leaner. Slimming it would break the widget tests, and a conditional build switch inside one header would hide the dependency rather than remove it. The widget double moves under "tests/support/gui/FakePrompt.h". The widget test files keep the FakePrompt name and only change their include path, so their bodies stay as they are. The non-widget tests switch to a new MessagePrompt in "tests/support/MessagePrompt.h". For this file that means replacing the include, the Record type in checkNotice, and each local declaration. The variable name prompt and every assertion stay the same.

MessagePrompt has to match what these tests rely on. It needs a nested Record with text, caption and icon fields, compared with QCOMPARE. Constructing it must install it as the active prompt, and destroying it must uninstall it, the way FakePrompt probably does now, because the tests depend on scope alone. I'll check how FakePrompt installs itself and reproduce that exactly. Otherwise a refusal path in cRijndael could reach a real prompt, or a stale prompt left over from an earlier test.

SoundRecorder moves into its own "tests/support/SoundRecorder.h" with the same behaviour. It installs itself through SoundPlayer::install on construction, clears the install on destruction, and appends each played path to played. The record-store test that uses both doubles in confirmAndDeleteFlow needs that new include. TempHome gains makeWaveFiles, which puts the three wave files into the home, so a recorded sound carries the home's path. Any other test that relied on SoundRecorder arriving through TempHome needs checking for a missing include. I'll also look over the build files so the gui header is only wired into the widget test targets.

For verification, the cipher suite should behave exactly as before. The same notices should be captured with the "Tobrin" caption and no icon in the refusal, wrong-length-byte and no-key cases, and round trips should produce no records. The record-store flow should still see the expected prompt and sound paths. If a non-widget test still compiles against the gui header after the switch, that is a sign the split has leaked, so I'll make sure none of them includes it.